When a file transfer is interrupted and started again, the sender always sends every file from its first byte. This happens even when the receiver already holds part of the file, or all of it, from the earlier attempt. Large transfers that break partway waste time and bandwidth. The wanted outcome is that a receiver that agreed to resume can say what it already holds. The sender then continues each such file after those bytes, but only when they match the file's own start.

Today FTSender::sendStep opens each queued file and starts its data at nextChunk times chunkSize. A plain start is offset zero. The only held-back case is holdsEndForPartner, which waits for the partner's announcement before a file's end. Nothing lets the receiver report bytes it already has. The receiver side is gaining offers of its ".part" files and of completed files: each offer carries a name, a length and a digest, and all offers go out before its announcement. So the sender has to keep these offers by name, with the length and the FileDigest value for each. It also must not start a new file while the partner is still unknown and this side offered Resume, which mirrors the existing wait at a file's end and uses the same PartnerWaitLimit.

I match an offer to a file only when that file is opened. The match erases the offer and checks it against the file's size and its digest. A mismatch falls back to sending from the start, which is simpler than checking offers as they arrive. Several edge cases need limits:
- Offers that arrive after the announcement are ignored.
- Offers beyond MaxPartialOffers are ignored.
- Names that are too long or digests of the wrong size are ignored.
- Slashes in names are normalised to backslashes.
- A file held whole still needs a header packet, so the offset is clamped to the file size.

Tests should cover a matching offer continuing after the held bytes, and a digest mismatch restarting from zero. They should also cover a silent partner timing out into a plain send.